Every launch loads FFmpeg's libraries, and the many libraries they depend on, before anything else happens. That costs a noticeable part of startup even though most sessions never open a movie. FFmpeg should cost nothing until the first time a movie is opened or a file is probed for video. On a machine where the libraries are missing or incompatible, the program should still start and run normally, with movies simply failing to open. FFmpeg must stay silent on standard error as it is today.

Right now the movie source calls FFmpeg directly, so the dynamic linker pulls in libavformat, libavcodec, libswscale and libavutil, and everything behind them, when the process starts. Silencing the libraries is a separate step. `SilenceLibraries` runs `av_log_set_level(AV_LOG_QUIET)` under a `std::call_once`, and it is called from both `EnterMovies` and `OpenContainer`. So the libraries arrive at startup whether or not a movie is ever touched. That load is the cost to remove, and it also means a machine without these libraries cannot run the program at all.

I want to open the libraries with `dlopen` the first time they are needed. The simplest way to keep the rest of the file unchanged is to declare, inside the anonymous namespace, a function pointer for each FFmpeg function the layer uses. Each pointer gets the same name as the function and the type `decltype(&::name)`. Unqualified calls in the file (the header shows the code sits in namespace `movies`) then resolve to these pointers and hide the global declarations, so `av_read_frame(...)` and the other calls keep working as written. An X-macro list of names produces both the pointer declarations and the lookups, so adding a function later means touching one list. The alternative would be wrapper functions, or rewriting every call as `gFfmpeg.foo(...)`. That would churn the whole file for no gain.

The library names come from the headers the layer was compiled against: `libavutil.so.` followed by `LIBAVUTIL_VERSION_MAJOR` through `AV_STRINGIFY`, and the same for the others. I need `libavutil/macros.h` for that. This avoids loading an unversioned name or a different major version whose ABI doesn't match the declarations. I open the libraries in dependency order with `RTLD_NOW | RTLD_GLOBAL`, then look up every symbol with `dlsym(RTLD_DEFAULT, ...)`. Any failed open or missing symbol makes loading report false. The whole attempt lives in a function-local static initialised by a lambda, so it runs once and is thread-safe. That replaces the `once_flag`. Silencing the log belongs at the end of a successful load, so `SilenceLibraries` goes away, along with its declaration in the header, the call in `OpenContainer` and the call in `EnterMovies`. `EnterMovies` then no longer touches FFmpeg at all, which is the point.

The entry points decide what failure means. `MovieSource::Open` takes ownership of the descriptor, so when loading fails it has to close `fd` itself, set `*err = invalidMovie` and return null, as it would for a file it cannot read. `FileHoldsVideo` only borrows the descriptor, so it just returns false and leaves the descriptor open. If a later library fails to open, the earlier ones stay loaded. That is harmless, and the result stays false for the rest of the process, so no retry happens on every probe.

Other things still need a look. The build must stop linking the FFmpeg libraries into the program, or nothing is saved. It probably needs `-ldl` on older glibc. It should still use the FFmpeg headers. I should also check that the layer calls no FFmpeg function outside the list. A missed one would keep a link-time dependency or fail to link. Header inline functions and macros are fine, since they need no symbol.

Tests should confirm that a movie still opens and decodes through the loaded pointers, and that probing still recognises video. They should also confirm that the FFmpeg libraries are not mapped into the process before the first open or probe; checking the loaded objects would show that. If a test can simulate unavailable libraries, it should show that `Open` reports `invalidMovie` and closes its descriptor, while `FileHoldsVideo` returns false and leaves its descriptor open.